The host writes to standard error by several routes: stdio fprintf in some places, a per-platform write_stderr in others, and on Windows yet another helper. That scattering lets lines from concurrent writers interleave and makes the output hard for tests to capture. Every writer should go through one shared path, including the startup trace.

Today `startup_mark` formats its line with `std::fprintf(stderr, ...)` using a `%lld` microsecond count and a `%.*s` milestone, then calls `fflush`. That bypasses the shared standard-error writer that the rest of the core is moving to, which is `write_stderr` from `standard_error.hpp`. So a test that swaps the writer with `set_stderr_writer` would miss trace lines. I build the whole line, "startup-trace ", the count from `std::to_string`, a space, the milestone and a newline, into one `std::string`. Then I hand it over in a single call, so it goes out as one piece, as the bridge diagnostics now do.

`startup_mark` is `noexcept`, and building the string can throw `bad_alloc`. That would end the process, but only when tracing is enabled, so I accept it here. The `<cstdio>` include goes and `<string>` comes in. A test should swap the writer, enable tracing and check for exactly one line of the form "startup-trace <number> <milestone>".